The desktop `message` function decides at compile time whether to show a macOS dialog or print to stderr. This means the macOS path can't be exercised or tested on other build hosts. The choice should follow the runtime platform context, with the same user-visible behavior on each OS.

Right now `message` uses `#ifdef __APPLE__`. On Apple builds it runs osascript with `detail::dialog_script(text)` through `platform::run_and_wait`. Elsewhere it writes `[APP_NAME] text` to `std::cerr` and flushes. The process header is also included only under `__APPLE__`. So only one branch is ever compiled into a given build, and a test on a Linux host can never reach the dialog path. I'll switch to asking `platform::run_context().os == platform::Os::mac` at runtime. The process header is then included unconditionally, alongside the run-context header. The mac branch returns early after running osascript, and the stderr line stays exactly as it is.

I'm adding a comment saying we only wait for the dialog to be dismissed and ignore osascript's result, so nobody "fixes" the unchecked return. I still need to confirm that `run_context()` can be overridden in tests and that `run_and_wait` builds on every platform. Tests should pin down two things. With a mac context, osascript is invoked with `-e` and the script, and nothing goes to stderr. With a non-mac context, only the bracketed stderr line appears.